Scanning a text file for state headers is slower than it needs to be. Every line read builds, zero-fills and then copies a whole line buffer, and the header check makes library calls even on lines that plainly are not headers. I want this path cheaper per line. Results must stay identical: the same lines, the same detected headers, and the same buffer contents afterwards.

Today ReadTextLine fills a zero-initialised temporary TextLine through TextGets. It cuts the text at the first '\n' and then copies the whole array into `line`, so each line costs a full clear plus a full copy. The visible contract is this: `line` is untouched when nothing is read, and every byte past the terminator is zero. Something may compare or hash whole TextLine arrays, so I keep both properties. Reading straight into `line` needs a reader that tells me how many characters it wrote and leaves the buffer alone on failure. TextGets currently writes the terminator even when it reads nothing, so I'd add TextRead next to it, returning the count and writing nothing when the count is 0. TextGets then becomes a wrapper around it. With the count I only clear from one past the terminator to the end. When the line fills the buffer, that clear length is zero. IsStateHeader gets a first-character test before strncmp, which probably rejects almost every line without a call.

Tests should check four things. A long line followed by a short one leaves zeros after the short one's terminator. A failed read at end of file leaves `line` unchanged. Lines longer than the buffer split as before. Header detection is unchanged for empty lines and for lines that share or miss the header's first character.